When the program copies a sample book into the user's library and gets killed partway through, for example by a file size limit, a half-copied book might show up in the library. Nothing checks this today. The user library tests need a case proving that an interrupted book copy never shows up as a book. The library would otherwise list a damaged book the next time it opens. The list of books must match what it was before.

The user library tests already cover a full disk leaving no half-copied library. They do not cover a process that dies in the middle of adding a book. I plan to put a new book, "stars", in the installed library. It gets a chapter, crews.vel, plus a 64 KiB big.vel. I then run OpenUserLibrary in a child with a 16 KiB file size limit. Writing big.vel should then raise SIGXFSZ. In the child I reset SIGXFSZ to its default action, because the parent or runner may have set it to be ignored. I also set RLIMIT_CORE to zero so that no core file is dumped. The test should pin down two things. First, the child's reported result is exactly "child: ended by signal" followed by the SIGXFSZ number, not "not killed". Second, the book folders from ScanBooks on the user folder are unchanged.

The guarantee depends on the copy writing the book's description last, so a folder without it is no book. I still need to confirm that the copy order really does this, and that ScanBooks skips a folder with no description. A library opened fresh might copy whole rather than add books. So I first open the library in the parent and assert it succeeds before adding "stars". That way the child takes the adding path. The test needs signal.h and sys/resource.h.